When a picture is fitted to the screen, the bars beside it are plain colour or a fixed background picture, which looks dull. Users want a setting that fills those bars with a blurred, darkened, enlarged copy of the shown picture, so that the whole screen looks part of the image.

Right now ApplySettings picks the background from two sources. If we are not in preview, Back_Mode_UseColor is off and Back_Image_Filename exists, it loads that file into FSurface->FBackPicture with LoadPictureFile inside a try. Otherwise it probably falls back to colour. A blurred fill does not fit either case, because it comes from whatever picture is on screen and not from a file. So I make it a third background mode. When the new BlurFill setting is set, options.BackMode becomes TBackMode::Blur and the image-loading branch is skipped entirely. That means no stale back picture gets loaded for nothing. I put the BlurFill check first so it takes the place of the colour or picture choice, instead of being layered on top of it.

It applies in preview too, since the check does not look at FPreview. TBackMode needs a Blur value, and the renderer has to draw the blurred copy behind each picture. I still need to look at how the renderer handles that, and at settings load/save for the new field. A test should pin down two things: with BlurFill on, BackMode is Blur even when a valid back image file is configured; with it off, the old colour or picture choice is unchanged.